The desk code that ships still carries the old, slow forms of the status summary and of the pick, kept only so the tests and the benchmark can check the faster statements against them. Nothing in the application calls them, and their comments describe the shipped code as a rewrite of something else. I want the shipped desk code to hold only the statements it actually uses. The comparison against a plain, obviously correct form must stay as strong as it is now, for both the summary and the pick. The benchmark should keep printing its side-by-side timing.

Right now the desk namespace exports statusStatementOriginal and pickStatementOriginal next to statusStatement and pickStatement. The summary form joins tkthead to masuniv and wraps the status tests in ifnull(). The pick form does the same in its where clause, so neither can use the queue index. The header describes the pair as "both return the same row", and the statusStatement comment talks about matching "the join of the original". Outside the tests and the benchmark, those two functions are dead weight in the library.

I'll move them out of core and into a test-side oracle header that both the desk test and the benchmark include. That is better than leaving them in core behind a comment. The reference form only exists to judge the fast form, so it belongs with the code that does the judging. It also can't drift into production use there. The core comments then describe the fast statements on their own terms. The pick comment keeps the reason for dropping ifnull() and states that blank levels and statuses still match NULL. The summary comment explains that duplicate codes add up as in a plain join of tkthead with masuniv. The benchmark switches to the oracle calls and says "plain" instead of "original" in its output.

The test gets the larger rework. The fixture subclass only existed to hold two static helpers. The reply helper is only used by the hand-written counting case, so the fixture becomes a plain alias of DeskTest and lines becomes a free function. I'm folding the totals into lines by appending formatCount of the pending and replied totals. That way every comparison also checks the totals and their formatting, and the output can never be empty, so the separate non-empty check goes away. The rows stay sorted, because the plain form orders only by code and ties can come out either way. I'm dropping the hand-written counting case. The comparison over varied rows already covers replies today, yesterday and tomorrow, replies by other users, unknown codes and NULL senders. It checks them against a form that is easy to read as correct.

For the varied rows, I'll stop building a long VALUES string from QRandomGenerator. Instead I'll generate the 600 rows in one insert … select over seq_1_to_600, using elt() with modular arithmetic on seq to pick each column. The rows stay deterministic, and the values draw from the same lists as before. Levels cover null, blank, space, 'B', 'b' and 'C'. Statuses include lower-case 'a' and 'X'. Senders include 'student' and an empty string. Codes include '999' and null. Final users include 'u1'. Final dates straddle midnight. The two extra universities for code 023 go through addUniv, whose signature takes an extra argument I pass empty. One of them shares a short name so its counts add twice, and that short name probably has to match what the fixture gives 023, which I need to confirm.

The summary side now calls statusSummary(level, user) directly rather than statusSummaryFrom(statusStatement(...)). This tests the public entry point that callers use, and it is compared against statusSummaryFrom of the oracle statement. A SCOPED_TRACE carries the level, so the individual messages only need the user or the step count.

The pick loop walks the whole queue, up to 400 steps per level, excluding each pick in turn. It should compare ftktuser as well as ftktid. A row that selects the right ticket but the wrong sender column would otherwise pass. The test should pin down three things: both forms agree line for line on counts and totals for every level and user, including the odd blank, case-variant and unknown levels; the picks agree in order, id and sender until the queue is exhausted; and the row counts match at every step.